The configuration file has no way to name a horizon surface to carry through the restoration and forward runs. The batch tool is gaining horizon inputs and outputs, and users should be able to set the horizon in tolvex.conf with a HORIZON_FILE= key as well as on the command line. The key should parse like the other file keys, including CRLF endings. When it is absent, no horizon should be set.

The configuration reader's tests currently cover BOUNDARY_FILE, TRACER_I_FILE, GL_CLEAR_COLOR, TRACER_RADIUS, SHOW_BLOCK and INITIAL_VIEW_POINT. A missing file leaves the defaults in place, with boundary_file at "default_boundary". There is no horizon field at all. The batch tool's new check_horizon_outputs already refers to "HORIZON_FILE= in the --config file" in its message, so the config struct needs a horizon_file string. Its default should be empty, because empty means no horizons and that is what makes --save-horizons a usage error. I add the key next to TRACER_I_FILE in the reader's key handling and treat the value the same way, so trailing CR is stripped. The batch test with HORIZON_FILE=cube.tracers expects "cube.tracers:1:", which suggests the path is resolved relative to the configuration the way the other file keys probably are. I still need to check where that resolution happens.

In this test file I want two things pinned down. First, the missing-file case keeps horizon_file as the empty string. Second, the every-key case reads HORIZON_FILE=h.ts with a CRLF ending into "h.ts", placed among the other keys so that line endings and ordering are exercised together. Whether the file is a valid surface is the surface loader's job, and the batch tests cover that failure, not the config reader.